Each report's facts are kept in several places. The registry in report.cpp has its titles and collectors. The text writer has its own table of titles, subtitles and file extensions. The HTML writer has its own table of page bases, titles and split rules. Its table headers come from a switch on report indices, and project options hold yet another list. Adding or renaming a report means editing every one of these, and they can drift apart without anyone noticing. I want a single description per report that every part reads from, with the HTML output staying the same.

Today the HTML writer keeps reporthtml_info, an array indexed by registry position. Each row holds a page base name, a heading, a splittable flag, a table kind (none, function or file) and a byFile flag. The High Complexity row is empty because that report has no page. Separately, tableHead switches on REP_FUNC_COMPLEXITY, REP_FUNC_METRICS, REP_FILE_METRICS and REP_FILE_AVG_METRICS to emit the metric column headers. Most of those headers are glossary links. The file metrics "Functions" column is plain text.

The cause of the drift is plain. The text writer, the registry and the project options each have a parallel list in the same order. The column set of each metric table lives in this switch, in the text subtitles and in the metric lists passed to report_metricTable. Nothing ties them together. A shared description of each report kind fixes that, and the other writers are moving to the same rows. My part is to read everything from reportKinds[r].

The HTML fields go under a nested html member: base, title, splittable, byFile. The table kind becomes a top-level field on the kind, with REPORT_TABLE_NONE and REPORT_TABLE_FILE, because the text and generation code probably care about it too. The switch becomes a loop over kind.columns. A column with a label produces a cell, as a glossary link when its glossary flag is set and as a bare <td> otherwise. Columns without a label are skipped. This keeps "Functions" unlinked and lets columns that only matter to text output ride along.

One alternative would be to keep a slimmer HTML-only table and take just the titles from the shared rows. That still leaves the index alignment to maintain by hand, and that is the bug. Another would be to pass column lists into the writer from generation. But tableHead runs from begin, which gets only the index and a name width, so reading the kind directly is simpler.

Edge cases. In begin, the guard that returns 0 must now test reportKinds[r].html.base. High Complexity's row needs a null base there so it still makes no page and no table of contents entry. In isSplit, the r >= 0 check stays. In the per-row output, the file-versus-function link choice uses the new table field. The column order in each kind must match the order the metric values are written in rows. Otherwise the headers end up over the wrong numbers. That order is set in the report-kinds rows and in report_metricTable, which now takes only the index and a progress base and probably reads its metrics from the same kind. Each row's base and title must match the old strings exactly, or file names and links change.

Other pieces change too: the text writer drops reporttext_info, the registry builds its log text from the kind titles, and cpars builds its option list from the kinds that have a project key. A test should generate HTML for each mode: per report, alphabetic, and the other split mode. It should compare file names, table of contents entries, headings and table header rows against current output. In particular the file metrics header should keep "Functions" as plain text and file average metrics should keep seven linked columns. High Complexity should still produce no page.